The controls row under the sampling strip (In, Out, Video, Audio and the cut/loop switch) has its positions worked out separately for drawing and for press handling, so the two can drift apart. Drawing and hit-testing should share one layout, and tests should be able to check it.

Right now `draw_controls` and `controls_press` each call `kelvra_sample_control` with their own literal offset and width pairs, such as 138/42 for Video. The pairs agree only by convention. The press side uses one 232/68 "mode" rect that spans the cut switch, the gap, and the loop switch. The draw side boxes the cut switch at 232/32 and the loop switch at 268/32. I'll compute every rect once during layout into an array, `app->sample_controls`, indexed by `SAMPLE_CONTROL_*`, and have both paths read from it. Keeping the helper would leave the numbers duplicated. The timeline toolbar's press ranges have the same problem, so they should move to the stored button rects too.

Since the loop rect sits inside the mode rect, I need to check which one the press code tests first. The layout test should pin the default window at full scale. Video should be {899, 600, 42, 24}, mode {993, 600, 68, 24}, and loop {1029, 600, 32, 24}, sharing mode's right edge.